The record tree dump writes object names, class names, property names and values to the terminal byte for byte. A crafted panel file can therefore put escape sequences such as ESC, DEL or a C1 CSI into the output and change the terminal's state. Control characters should be shown as visible escapes. Ordinary UTF-8 and Windows-1252 letters should still print as they are.

Right now writeNode puts node.name, node.className, and each property's name and value straight into the indented text. Any byte the stream holds ends up on the terminal unchanged. That includes ESC, BEL, DEL, a lone 0x9B (which an 8-bit terminal reads as CSI) and the UTF-8 form C2 9B. A shared helper for escaping already fits here. The JSON writer has a private UTF-8 sequence check that I am moving into PrintableText.h, so I call printableText on each of those fields rather than write a second escaper. The structural text ("object ", "inherited ", the position, " = ", "end") is ours and stays as it is.

The same need applies to the other CLI outputs that print file names and loader messages, so they should use the helper as well. I also want the header comment on the text format to mention the escaping. A test should check ESC, DEL, 0x9B and C2 9B, plus a newline, all written as \xHH. It should check that é in UTF-8 and in Windows-1252, NBSP and € pass through unchanged. Finally it should write a record whose name, class, property and value hold control bytes, and compare the full dump text.